The look-and-feel's benchmarks time building the look and drawing each widget, but not the step where a bitmap is scaled to the size it is shown at. The look now keeps scaled copies of its bitmaps for each size it draws them at, so the cost of producing one copy should be measured too. That way a slow resample shows up in the numbers.

The benchmark file already constructs a Look and times drawWidget for every widget kind, at the default size and at twice that. The look now scales a bitmap to its shown size, once per size, with an area average when shrinking and a linear blend when enlarging. That cost is not timed anywhere. I want a benchmark that calls Look::resampled directly for the cases that matter. These are the large knob at the default window and at the largest window, and the PRESETS pill's wideOff image at the button's height. I pass those heights in as 179, 358 and 39. Each run keeps the aspect ratio by deriving the width from the source's own width and height. Depending on the knob's native size, these cases probably cover shrinking and possibly enlarging too.

I construct the Look once, outside the timed loop, so decoding and the typeface are not counted. Inside the loop I read getWidth() and pass it to DoNotOptimize so the result is used and the call is not optimized away. I report the results in microseconds, like drawWidget. I also update the header comment to list the new benchmark.